The input tests cover pressing pieces during deployment but say nothing about several other situations where the board must refuse input. Nothing checks the cursor while hovering during deployment, nor that a seat the computer plays cannot be picked by hand in practice while it can in replay. Nothing checks that a finished battle being replayed from a file refuses the pieces, or which seats each play mode hands to the computer. These rules are easy to break without noticing, so each should be pinned by a test.

The input code already decides, for each press and hover, whether a piece may be touched and which cursor to show. The suite only exercises the press path during deployment: picking, refusing other seats, deselecting. Hover, the computer-seat rule, the replay-file state and the seat assignment made by `ApplyPlayMode` have no tests, so a change there would pass unnoticed. I want tests that state these rules plainly, using the `Hover`, `Press`, `HoverPoint` and `PressPoint` helpers and the `PieceOf(seat, index)` numbering the fixture already has.

Deployment comes first. With `deployPhase` set to 1 and nothing selected, hovering one of seat 0's own pieces (index 21, the flag) should show the hand cursor, since even the flag may be picked for a swap. A seat 3 piece should show the default cursor. Once piece 9 of seat 0 is selected, hovering it or another own piece still shows the hand, and a seat 2 piece does not. Pressing or hovering an empty board point such as (20, 20) must neither move the selection nor take a step. So `selectedPiece` stays on that piece and `stepCount` stays 0, and the cursor is the default in both cases. That guards against the board's move logic leaking into the deployment phase.

Next is the seat to move when the computer owns it. After `ApplyPlayMode(g, PlayMode::kPractice)` with `curSeat` set to 2, a press and a hover on that seat's first piece both give the default cursor. Nothing is selected and no sound plays, so I check that `ui.sounds` is empty. The contrast matters: after switching to `kReplay` the same press selects the piece, because in replay every seat is moved by hand. The `Press` helper takes a second flag here, and I pass it as the surrounding tests do. The related case is a stored game: with `battleRunning` at 0 and a `replayFileName` set, pressing or hovering piece 0 is refused and leaves the selection empty.

Last, `ApplyPlayMode` itself. Practice should return true and give seats 1 to 3 to the computer, leaving seat 0 to the player, so the table reads 0, 1, 1, 1. `kNeither` returns false and leaves the table as it was. Replay returns false and clears every seat to 0. I compare the four entries as vectors so a failure prints the whole table, which means including `<vector>`.

This only adds tests; I expect the current code to satisfy them, and any that fail point at real behaviour to look at rather than at the test. Other suites are getting similar coverage for mode switching and the done button. This file only needs the input-level rules, so I keep it to cursors, selection, sounds and the seat table.